When a large text file is opened in the contents viewer, the "Please wait" loading indicator stays fully on screen until all of the text has been written into the view. The viewer feels stalled. The indicator should start fading as soon as the text begins to appear, and the top of the file should be visible early.

Both overloads of loadTextView, the QString one and the CUITextViewHighlighting::Source one, first hand the text to fileTextView_ through setPString_source. Only after that call returns do they call removeLoadingViews. If setPString_source does the whole write synchronously, or if it only returns after a large job, the loading views stay up for the full duration. I still need to check whether the text view fills itself in pieces. If it does, the first piece probably shows the top while the rest keeps going.

The fix is to call removeLoadingViews before handing over the text, in both overloads. The fade then runs alongside the write. Moving the call up also means the loading views are removed even when fileTextView_ is null, which matches the current behaviour of that path anyway. I'll add a comment explaining why the order matters, so nobody moves the call back. A test should check that removeLoadingViews is triggered before the text view receives its source, and that the text still ends up fully set.